A motor horsepower that sits a hair past its allowed range, as a unit conversion can leave it (just under 0.2 or just over 5000), should be saved in the project file as the limit it rounds to, so the file stays within range. Values with extra decimals inside the range should still round-trip unchanged.

Today each system item written with `Number(slot, value)`, such as MHP, INC, DME or MFL, keeps all the digits so that in-range values read back exactly. Converting units can leave a float a hair past a bound, such as `std::nextafter(0.2f, 0.0f)`. Written with full digits, that value probably fails the range check on the way back in. What the user sees is the limit, the value rounded to the slot's decimals, and that is what I want written in that case. I'll keep full-precision writing as the default, so the existing round-trip test still holds.

I'll give `TItem` a second, rounded form of the value, built by `Format_Prm_Value(slot, true, value)` in a `NumberItem` helper, and use that helper for every system item written with `Number`. `WriteSystem` then has to choose between the exact form and the rounded form. Probably it should use the rounded form when the exact one is not accepted by `IsAcceptedProjectItem`, and the default-skip check has to keep working with it. The test should set MHP just under 0.2 and just over 5000 and check for "MHP=0.2" and "MHP=5000.0" in the written content.